When many pod streams in a tab are refused and the server's refusal names each pod and its namespace, every stream ends up with its own reason. The failure block and the notifications then treat them as separate failures: one line and one toast per pod instead of a single summary. What is wanted is that one refusal affecting sixty pods reads as one failure: one line above the table and one error notification, both saying the same thing without the pod and namespace names. The table must still keep its rows and newest line.

The window test for stream failures currently feeds fifty streams one fixed reason, a connection refusal to the API server. Every stream's failure text is identical, so grouping by reason naturally yields one block line. That only proves the easy case. A real 403 from the log endpoint reads like pods "web-03" is forbidden … in the namespace "team-b". The pod name and namespace are embedded in it, so as plain strings sixty refusals are sixty different reasons. The block would then list sixty groups, and the notices would tell sixty stories, although the user faces one problem.

The cause sits in what the reading task hands to the stream status: the server's raw words. Stripping names in the block's rendering would fix the block but not the notices, which group by the same text. So I normalise once, where the reading task knows which namespace, pod and container it reads. I use `failure_kind(why, ns, pod, container)` on the text `api_error_text` builds from the status body. The status then holds the kind, and the log keeps the server's own words. The pod log stream test and the kube service test pin that split. The notices logic moves to one notice per kind, with its count reworded in place.

In this test I build each refusal the way the server would, as a JSON Status with code 403 whose message names the pod and its namespace. I pass it through `api_error_text` and `failure_kind` exactly as the reading task does. Namespaces alternate between team-a and team-b, so the namespace really has to be taken out too, not just the pod. Sixty streams instead of fifty gives the "and 57 more" summary. The expected reason is spelled out literally as 403 Forbidden: pods is forbidden: User "u" cannot get resource "pods/log" in the namespace. That catches a normaliser that leaves quotes, spaces or names behind.

Notifications need the app to behave like the workspace. `update` now calls `tab_->poll_background` before showing the tab, since the workspace tells every tab's failures whether it is shown or not. Without that, no toast would ever appear in this harness. Each frame I clear `failure_toasts` and collect only the `ToastKind::Error` items. That way a back notice or any other kind of toast does not pollute the comparison, and I always see the current set rather than an accumulation.

Timing matters. The first round of failures may still mend on retry, so it must neither move the table nor notify. The existing check that the visible rows stay put during the first round still holds. A notice is told only once the failures have settled. So the wait after the second round now requires both the block and a non-empty toast list; otherwise the snapshot could catch the block before the toast arrives. The failure message changes accordingly, so a missing notification is named.

The assertions pin that the block is exactly one line: "Failed to load 60 streams (web-00/app, web-01/app, web-02/app and 57 more): " plus the kind. The toasts must be exactly one entry with the same text, so the block and the notification never disagree. The block's height must stay within 1.5 line heights, and the newest line must stay visible. The test still carries its "Fifty" name, and a comment further down still says fifty streams. Both probably deserve a rename to sixty when I touch them.